The setup-command tests for the simulated device are timing-sensitive. They pump the event loop for a fixed number of milliseconds and then assert on device state, such as the calibration scale after an unchecked write, the watchdog being on, or the cuff having emptied. On a slow or loaded machine these sleeps can be too short, and the tests fail for no real reason. I want these tests to wait for the observable outcome instead of guessing a duration, so they pass reliably everywhere.

Today the unchecked-write case pumps for `CommandParser::UncheckedWriteQuietMs` plus 100 ms, sends 0x71, checks the "NEW777" read-back, and then checks that `scale100` is 950000. The compensation/watchdog test calls `collect(50)` and then reads the calibration and watchdog state. The valve release calls `collect(1000)` and then expects cuff pressure below 0.5. Each of these bets on scheduling. The shared test support now offers `test::wait_until` and a free `test::pump`, and the other device test files are moving to them, so this file should use them too rather than keep its own `ScriptedClient::pump` calls.

In each case I wait on the condition the test cares about. For the write, I wait until `scale100` equals 950000, and I do it before sending 0x71 so the later read-back still checks "NEW777". For the watchdog, I wait on `watchdogOn()`, which is set by the last command sent, so the earlier compensation and gain writes have probably landed too. For the release, I wait on `cuffPressure() < 0.5`. I leave the `collect(300)` before the `EXPECT_NEAR` on pumped pressure alone, because that check wants a pressure near a value rather than a condition that only becomes true over time. The write and watchdog waits use ASSERT_TRUE, because the checks after them would be meaningless if the wait timed out. The release wait can be EXPECT_TRUE, since the test goes on to check that the stream stops on 0x6B.